A product photo can be calibrated by drawing a line across it and entering the real length that line measures, in mm, cm or in. None of that is stored in the project file, so the calibration is lost when the project is closed and reopened, and any print sizes based on it go with it. The project file should keep each product's calibration and read it back exactly. It should reject broken entries with clear messages, and a calibration should follow its product when a missing file is found elsewhere. Projects without calibrations must save exactly as they do now.

The project file already stores products, per-product placements, output presets and export settings. The tests build a rich sample project and check a few things: that it survives a save and load unchanged, that a stripped-down project writes its export block byte for byte, that malformed input fails with a precise message, and that relocate_missing re-points paths and carries placements along. Calibrations now live on the project as a map from product path to a start point, end point, length and unit. The file format knows nothing of them yet, so the map is silently dropped on save.

For the format, I am following the placements section rather than inventing a new shape. "calibrations" is a list of objects, each naming its "product", with "start" and "end" as number pairs, a "length", and a "unit" spelled "mm", "cm" or "in". Keying by a "product" field keeps the path handling shared: paths are resolved against the project folder and stored relative where they can be. They also count toward the same path budget, and the list is capped at MAX_PRODUCTS like the other lists. An absent key means no calibrations. Old files therefore load unchanged, and the writer should only add the key when the map is non-empty. That means the root object in to_json can no longer be const. The unit falls back to the calibration's default when omitted. After parsing, the same calibration_problem check the editor uses decides validity, so the file and the UI cannot disagree about what a usable calibration is.

The sample project needs two calibrations on different shirts in different units, inch and millimetre. Their numbers include ones with no short decimal form, such as 1/3 + 900 and 0.1 + 0.2, so the round-trip comparison also proves the numbers are written at full precision rather than rounded.

The plain-project check should clear calibrations along with presets. It should assert the text contains no "calibrations" at all, which pins the rule of leaving the key out when there is nothing to store. I also want it to reload that file and compare it equal to the project it came from. That proves an absent section reads back as an empty map and not as something else.

The error table needs one row per way a calibration can be wrong:
- a unit outside the three, such as "ft", with the full message listing the allowed spellings;
- a zero length, which must be a positive number;
- a line whose ends coincide, where I only match "at least one pixel long" so the wording of calibration_problem can evolve;
- a missing end, which should name which field of which product's calibration is bad;
- the same product listed twice, which should be refused rather than letting the later entry win quietly.

relocate_missing must move a calibration to the found path exactly as it moves placements, and drop it from the old key. The relocation test probably moves the sample's second shirt from the photos folder to the found folder. So I check that the millimetre calibration now sits under the new path and that nothing remains under the old one. Beyond this file, a session test that calibrates a product through the editor and reopens the saved project would confirm the whole path from UI to disk.